In the account-created dialog, pressing Esc while the system install is running, with the administrator prompt still up, finishes the dialog straight away. The install's outcome is then never shown to the user. Esc should have no effect while that install is pending, so its result can still be reported. Also tidy how the temporary output path is chosen.

Right now on_cancel calls OnFinish whatever state the dialog is in. Cancel is hidden, so Esc is how the dialog finishes and records the account that exists. OnInstall sets install_output_ to a mkstemp path before it starts pkexec, and that file holds the output the result window will show. If Esc lands while the install is in progress, the dialog goes away and that result is lost. I'll use install_output_ as the flag: while it is non-empty, an install is pending and on_cancel does nothing. This means the completion path has to clear install_output_ once it has reported the result, and that still needs a check. Otherwise Esc stays dead after the install ends. I'll also reword the header comment to say Esc does nothing while the install runs.

Separately, OnInstall builds the template two ways: a fixed char array, or TMPDIR plus the suffix when TMPDIR is absolute. I'll fold that into one expression that falls back to "/tmp". The behaviour stays the same. A test could check that Esc during the install leaves the dialog open, and that the temp path follows TMPDIR only when it starts with a slash.